Today vesko-run only understands OpenRC-style service scripts. It always runs a script through the shell prelude. A Debian init script with an LSB header, such as ssh, breaks under that. Its `metadata` gives nothing useful, and `start` is not passed to the script as its argument. Such scripts should just work. Their ordering metadata should come from the LSB header, and any action should go to the script as its first argument, exit status included. A script that is not marked executable should still run.

At present `shell_command` always builds `/bin/sh -c` with the prelude, the script, the action and the service name. Everything then assumes an OpenRC script with `depend()` and action functions. A Debian init script has a `case $1` at top level and a `### BEGIN INIT INFO` block. Run through the prelude, it probably does the wrong thing for every action. I don't want to teach the prelude about LSB. It is simpler to detect the header before spawning. The script is read with a size cap, and unreadable scripts fall back to the prelude so the existing error reporting stays. For `metadata` I can print the records produced from the header by a small `/bin/sh -c printf`. For any other action the script itself is the program: `./name` for a bare name, run directly when `access(X_OK)` passes, otherwise through `/bin/sh`.

Since the spawned program is no longer always `/bin/sh`, the failure message has to name it. So `cannot_execute_shell` becomes a `cannot_execute` that takes the program, and the header comment in runner.hpp has to say the command may be the script itself. RC_SVCNAME is not exported to these scripts. They get an empty value, which the expected output pins as `start of <path> ` with a trailing space.

In this test I want an executable script and a non-executable copy with the same header. The `metadata` case should show `description`, `provide` and the `$time` facility expanded into its `use` records. `start` should show `$0` set to the script path. An unknown action should show the script's own usage text on stdout and its exit code 3 passed through. The plain copy covers the `/bin/sh` fallback. The header parsing edge cases (continuations, `$all`, missing end, OpenRC `depend`) belong to a separate `LsbHeader` test.